The main window class and its widgets still carry the designer's default names: `Form1`, `Command8`, `Frame2`, `Text5`, `lstMain` and so on. None of them says what the thing is, which makes the window code and its tests hard to read and review. Each one should get a name that describes its role, and the program's behaviour should stay exactly the same.

The program's entry point builds an `ostrane::Form1`. It sets the application font from `Form1::windowFont()` and stops with a failure status if `startRefused()` reports that startup was refused. It then connects both the termination signal and the session manager's `commitDataRequest` to closing the form, and cancels the session end if `close()` returns false. Once the class becomes `MainWindow` and its header becomes `window/main_window.h`, this file only needs the new include, the new type, and a local variable renamed from `form` to `window` to match. The logic stays as it is: the same font call, the same refusal check, the same two connections, the same `show()` and `exec()`.

The rename reaches further than this file. The appearance code, the test support header (formerly `form_driving`) and the test classes all refer to the old class and widget names, so they have to move together with it, or the build breaks. I am renaming rather than adding an alias, because an alias would keep the unclear names alive. The existing startup and lock-screen tests should still pass under the new names. They are what shows the behaviour did not change: focus lands on the login password box, unlocking works, and a wrong password unloads the window.